The folder-import code still carries legacy names like GetSubDirectories2016, includes headers from the old "engine/" location, and repeats the same trailing-slash trimming by hand in more than one place. It also keeps AddAllFilesInFolder alongside the button handler that does the same walk. Tidy this into one clear shape without changing what gets imported.

In DropPaths, each folder path has its trailing "/" characters popped off in a loop that stops at one character. The result gets a trailing "/" appended unless it is the root, and then goes to GetSubDirectories2016 and ImportFolderFiles. FileAttributeWord has the same loop. I'm moving that loop into paths as WithoutTrailingSeparators, built on string_view. It keeps the same `size() > 1` bound, so the root stays "/" however many slashes it is written with, and both callers share it. I'm also renaming the walker to AddSubFolders, because the year in the old name tells a reader nothing. The error_report, pacer and host includes move from "engine/" to "host/".

AddAllFilesInFolder duplicates what the "Add All Text Files In Folder" handler already does inline: append "/" so the root becomes "//", walk, then import. I'm removing it and its declaration. I still need to check that nothing else calls it. Tests should pin down that "a//", "/" and "///" collapse to "a" and "/", and that dropped folders import the same rows as before.